While the updater starts up, it downloads the beta description, the v2 description and the customer's record file. The first two keep the window responsive and stop when the user confirms closing, but the customer record download does neither: the window freezes, and a close confirmed meanwhile is ignored until it finishes. All start-up downloads should behave the same way. The downloads are also moving onto a shared implementation whose progress callback has a different shape. The vendor's server address must still be joined to paths without producing a double slash.

Right now HayBeta and HayV2 each pass DescargarFichero an inline lambda that takes a received count, a total and a cancel flag. The lambda pumps messages through forms::Application().ProcessMessages() and copies CancelarPedido into the flag. TFMain::ObtenerFicheroCliente passes nullptr instead, so that download blocks the window and cannot be stopped. The WinINet-based DescargarFichero in the common updater library is going away in favour of a shared version. Its TProgresoDescarga callback also receives an opaque pointer, a TEstadoDescarga and a string, so both existing lambdas stop compiling anyway.

I will not write a third copy of the lambda in the new signature. Instead I add one protected member, ProgresoArranque, that returns the callback, and pass it from HayBeta, HayV2 and ObtenerFicheroCliente. The behaviour stays exactly what the two working call sites already do: keep the message loop turning, and cancel when CancelarPedido is set. The extra parameters are ignored.

ServidorKavo, which read KAVO_SERVIDOR or fell back to KV_VENDOR_URL and trimmed trailing slashes, also leaves this form's source and header. The calls that remain here probably resolve to a shared definition, but I shouldn't count on it trimming. So I add a free function, Servidor, that strips every trailing '/' and leaves an empty string empty. UrlExternos and the Conta product's UrlProgramas call it, so each path's own leading slash is never doubled.

The tests now publish files through the shared TestServer and set KAVO_SERVIDOR with the final slash removed. They should pin down that beta detection still works and that the customer record published under clients is fetched at start-up. A test where the variable ends in one or more slashes would also be worth having. PosicionBarra's new handle-taking form needs a look at its other callers.